When an RTF file with a shape anchored to a paragraph is opened and then saved right away, before any screen paint, the shape is written at its raw offset from the paragraph and not beside its lines. Converting through a native file then loses which paragraph the shape belongs to. Anchored objects should sit where they are shown from the moment the file is read.

Today openRtfFile just returns the result of openWith. The objects come in holding their offset from the paragraph, and only a later layout or paint puts them beside their lines. A conversion saves without ever painting, so the saved positions are wrong. Tying objects to line ids happens in PagePainter::updateAnchors during a screen paint, so a headless save never ties them. To fix this I call settleLayout(editor) after a successful open. I also move the tying into a free function, tieObjectsToNearestLines, in the floating-objects code. The painter and paintEveryPage then both call it, each only when the field width did not change. Because of this, RTF written from a full offscreen paint can say which paragraph each shape belongs to. I only settle when the open succeeded.

I still need to check that settleLayout really runs paintEveryPage or something like it. The test should open an RTF file that has one paragraph-anchored shape and one page-anchored shape. It should check that the paragraph shape sits beside the second paragraph and that the page shape does not move with the text. It should then round-trip the file through the native format back to RTF. The paragraph shape must come back after "Zweiter" and before "Dritter", with its original shpleft/shptop values. The page shape must keep its page coordinates.